The stream failure mapper on a protocol site still takes a plain int, even though stream send and receive now report a typed result. A typed mapper lets the compiler catch mix-ups between stream codes and result codes. There is also no shared way to read the error code from a server reply. Each caller decodes the "error" member itself, and a reply that carries an error whose code maps to nothing can end up treated as a success. Callers need one common way to turn a reply into a result, where any reply with an error counts as a failure.

Today `ProtoSite::map_stream_error` is a `std::function<int(int)>`, and RunProtocol passes the raw return of `stream.Send`/`stream.Recv` into it. Stream codes and result codes are both plain ints, so nothing stops one from going where the other belongs. I'll forward-declare `enum class StreamResult : int` in the header so it doesn't need the stream header, and change the mapper to take `StreamResult`. RunProtocol's `fail` lambda changes with it. The log lines now need an int, so they go through `LogCode`. Every site that installs a mapper must be updated too. I still need to find those in the site definitions.

For replies, I'll add `ReplyErrorCode`. It returns 0 when the reply is not a map or has no "error" member. It reads `error.code` as a 64-bit value and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF, so an oversized code can't wrap onto a known class. `ReplyResult` maps that code through `ProtoResp2ErrorCode(site, …)`. When the map yields 0, it returns ERR_SERVER, so an error reply is never taken as success. Tests should cover these cases: no "error" gives 0; a non-map gives 0; a code above 32 bits gives 0xFFFFFFFF; an unmapped code gives ERR_SERVER; a mapped code keeps its table value.